Several readers of user-typed cells (the row table analyser, the case and layup table readers, the form reader and the Python binding) each carry their own copy of "strip blanks" and "lower-case" logic. The copies differ slightly: one lower-cases through the C locale and others are ASCII-only, and some trim by hand inline. Cells should be cleaned the same way everywhere, so that a name, layup, envelope pair or column header accepted in one front end is accepted, and reported, identically in the others. Fixing a rule later should need one edit, not five.

In this analyser file, `trimmed` strips leading and trailing spaces and tabs from a `std::string_view` and returns an empty view when nothing else is left. `lower` copies the text and folds only ASCII A–Z. They are used to decide when a number, layup, envelope or name cell counts as empty, to trim the row name, and to match resultant labels like "Nxx" in `resultant_number` by comparing `lower(trimmed(label))` against `lower(kLoadNames[j])`.

The same two ideas are written out again elsewhere. The form reader has an identical `trimmed`. The Python binding has its own ASCII `lower` and an inline `find_first_not_of(" \t")` check for an empty layup. The case table reader trims the name by hand with `substr`, and the layup table reader lower-cases headers with `std::tolower`, which depends on the locale and so does not quite match the ASCII-only copies. Nothing is wrong in any single place. The problem is that the rules can drift apart, and in one place they already have.

I'll put the cleaning in one shared header under records, next to csv and free_form, because every reader already includes that group. It provides `trimmed_cell` (the same space-and-tab trim, returning a view), `lower_case` (ASCII folding into a new string), and `folded_cell`, which trims and then folds, for label matching. I keep `trimmed_cell` returning a view so the existing callers, which often compare with `.empty()` or wrap the result in `std::string(...)`, stay cheap. I could have promoted this file's static helpers as they are, but the names `trimmed` and `lower` are too generic to export from a header. I am also choosing ASCII folding over `std::tolower` on purpose, so results do not change with the locale. For the header match against "layup" that choice makes no practical difference.

Every caller has to switch over. Here, the `number` empty check, `read_layup`, the envelope and name checks in `analyse_fields`, the message built in `read_envelope_pair`, and `resultant_number` now call `folded_cell(label)` and `lower_case(kLoadNames[j])`. In the form reader, `real`, `choice`, `read_layup` and the "analysis" check change. In the binding, `resultant_argument` and the empty-layup check change. In the table readers, the case name trim, the own-criterion test and the header fold change. The include is added in each of these files.

Edge cases to keep: a cell of only spaces and tabs must still count as empty, giving a null number or "layup: empty". Other whitespace, such as a carriage return, was not trimmed before and still should not be, or behaviour would change quietly. Envelope text like " nXX - Myy " must still split at the dash and match on both sides. The error message must still quote the trimmed text. A blank name must still fall back to the row number, or to "case N" in the case reader.

Tests should cover `trimmed_cell` on empty, all-blank, tab-padded and inner-space inputs, and `lower_case` leaving non-letters and non-ASCII bytes unchanged. They should also check that resultant labels match in any case with padding on either side of the dash, and that a "LAYUP" header is found. A whitespace-only layup or name cell should behave as empty in both the table path and the form path.